When the tool runs as root with the user's environment passed through (for example with `sudo -E`), the read path for a held source can end up in a runtime folder that is not the running user's own. The same can happen with a runtime folder that others may write into, or one that is a symbolic link. The read path should go into the runtime folder only when that folder belongs to the user, is closed to others and is a real directory. In every other case it should go to the temporary folder. That keeps root's files out of other people's folders and matches what Qt accepts as a runtime folder.

Today the read path goes into XDG_RUNTIME_DIR when that names an existing directory given as an absolute path. If it does not, the read path falls back to TMPDIR. The test covers a relative path, a missing folder and a file. It says nothing about who owns the folder, what its mode is, or whether it is a link. So root running with a user's XDG_RUNTIME_DIR would put its read folder in that user's space. Qt refuses runtime folders of these kinds, and warns and makes its own in the temporary folder, so our choice should agree with Qt's. The fix should look at the folder itself, without following a link: owner equal to the effective uid, no group or other access, and a directory rather than a symlink. Anything else falls back to the temporary folder.

The test needs new fixtures. "runtime" gets mode owner_all. "open" gets all permissions plus the sticky bit, the usual shape of /tmp. "others" is owner_all and, only when running as root, is chowned to nobody (65534). "link" is a directory symlink to "runtime". A user who is not root cannot give a folder away, so for that user "others" is really their own and should be chosen. The expectation therefore depends on geteuid(): dir/tmp as root, dir/others otherwise. That keeps the case meaningful in both kinds of run and never skips it. The existing "runtime" case now has its mode pinned to 0700, so the positive case does not depend on the umask. The test also needs unistd.h for geteuid and chown.

I should also check the other places that pick runtime, configuration or home folders. The registry store and the run records logic probably need the same ownership check, and their tests should pin down the root cases too.